The summary that the make command prints after writing an AVI can show wrong or garbled numbers for `audio_samples` and `bytes` when built with some toolchains, probably Windows C runtimes whose printf does not understand the size_t length modifier. Scripts read these key=value lines, so both values must print correctly on every supported platform.

`MakeCommand` reports its result through `platform::Print` with printf-style formats. The two size counts, `made.samples` and `made.bytes`, are formatted with `%zu`. That works on a C99-conforming runtime. An older Windows CRT, or MinGW linked against msvcrt, probably does not recognise the `z` modifier. It may then print a literal or garbage value, and it can also misalign the arguments that follow. I could use a runtime-specific modifier such as `%Iu`, but that breaks other platforms. `PRIu64` would need a fixed-width type. The simplest portable route is to cast each value to `unsigned long long` and print it with `%llu`. Widening a size count loses nothing.

The keys, their order, the conditional `audio_*` block guarded by `made.sound`, and the other fields stay as they are. Only the two size fields change. Other `%zu` uses in the project probably still need a look. A test should run make with sound enabled and check that `audio_samples=` and `bytes=` carry the expected decimal counts. It should also check that `input_width`, `input_height` and `darken_last`, printed between them, still come out correctly.